The lock-key lights (Num, Caps, Scroll) are refreshed by polling the keys ten times a second, so an idle window keeps waking up for nothing. On X11 with XKB, the lights should follow the system's own change notifications and stop polling.

Today installLockKeyLights refreshes on every NCS_TIMER tick, and X11LockKeys only answers when asked through press, isOn and states. XKB can push IndicatorStateNotify events, and StateNotify events for locked or held modifiers, on the display connection. I plan to give the LockKeys interface a followChanges hook that returns false by default, so polling stays as it is elsewhere. When the hook returns true, the first tick reads the keys as they are found and then stops the timer. For X11 I select those events and watch ConnectionNumber with a QSocketNotifier, which keeps the callback on the program's thread. Then I drain XPending and call changed_ if any event has the Xkb base type.

One catch: XSync in press, and the round trips in states, make Xlib read events into its queue. The socket then never wakes the notifier for them. So after those calls I check XEventsQueued and queue a takeEvents call through Qt. The constructor has to return early when Xkb is missing, so xkbEventBase_ is left unset. With no display, followChanges answers true, since nothing will ever change. The destructor resets watch_ before closing the display. The test runs Xvfb. It checks that a second client toggling Caps Lock is reported through the event loop, and that our own press of Num is reported too. The fake LockKeys needs a turn method and a tellsChanges flag.